Saving the COM settings (app.config) leaves no trace in the operations log. When the write fails, nobody can tell why, and when it succeeds, the values that were stored are not recorded. Support needs both to diagnose serial-port or display trouble from the log alone.

Right now saveComConfig opens the file, writes the bytes from comConfig().toBytes(), and returns false if the open fails, the write is short or commit() fails, and true otherwise. Nothing reaches the log. The write and commit paths both fail silently, so the file's errorString is lost. I'll add a warning on each failure path under lcSettings that carries file.errorString(). Logging from the caller instead would lose that string. I also want one info line on success that lists baud rate, both COM port numbers, the display flag, cents mode, the two refund flags and itemName(). That needs the config held in a reference so the logged values are the ones that were serialised.

The commit check has to be split out of the return so that it can log before returning false. The open failure stays as it is, unlogged. The header for the logging categories needs including, and lcSettings probably has to be checked to be declared there. A test should pin down that a failed commit still returns false, and that a successful save returns true and emits the info line.